The writers walk test keeps its own list of target database files, separate from the project's database kinds, so the two can drift apart. It also treats "another result database beside the one in use" as a kind of its own, and spells the name "Fremde.mdb" in more than one place. Each writer case should name its target using the project's own database kinds, plus an optional file name beside the file in use. Each case should resolve to the same path it does today.

Today each WriterEntry carries a Ziel. That is a test-local enum: Morvin5, Tolvar, Material, Vantel, Ergebnis, Fremde and System. ZielPfad(Ziel) turns it into the path of that file for the open enterprise. Most of these values probably mirror database kinds the data layer already knows. Fremde is the odd one: it is not a separate kind of database but a second result database beside the Ergebnisdatenbank. The helper FremdeErgebnisdatenbank builds that file with a hard-coded "Fremde.mdb" in replace_filename. I want to drop the duplicate enum and point WriterEntry at data::Datenbank, taken from "data/databases.h". A separate string_view datei then names a file beside the file of that kind, and empty means the file in use. That keeps the "beside" relation explicit instead of inventing a database kind for it. The name becomes one constant, kFremdeErgebnisdatenbank, which the helper and the export's entry both use.

Because the target is now two fields, ZielPfad(Ziel) becomes Zieldatei(const WriterEntry&), which reads both. The walk's SCOPED_TRACE and path lookup call it with the whole entry. The builders Ziehen, Editor, Loeschen and StandortSpeichern take a data::Datenbank instead of a Ziel. The test file probably no longer needs "data/paths.h", but I still have to check where Zieldatei itself gets its paths. The export cases must set the result-database kind together with datei. Any case that still relies on the default (Tolvar) and empty datei should be checked, so it keeps the file it targeted before. The walk should confirm that every case still locks and write-protects the same path as before. In particular, the Fremde case should resolve to exactly what FremdeErgebnisdatenbank() returns.